Lines still tied after a sort pass are read back from the temporary file one by one instead of in the large pieces every other pass uses. I want a single reading path again: this special case and its measured test complicate the sort without enough payoff.

Today `passOverFile` counts the lines in the waiting runs. When `waitingLines * kSparseGap` is below the aside file's end, it builds `AsideReader` with `sparse` set, and `get` then reads exactly `n` bytes rather than a window of up to `kAsideBuffer`. I am dropping the flag, the count and `kSparseGap`, so the reader always fills its window. Reads larger than the buffer still go through `large_` as before. Correctness does not depend on the mode, only how much is read per call.

The only test of this is `LinesStillTiedAfterAPassAreReadBackOneByOne`. It bounds growth of process-wide `rchar`, which is probably a noisy measure anyway, so it goes. With it goes `bytesRead`, and `ioCount` folds into `readCalls`, which parses the `syscr:` line directly. Whether anything else uses `bytesRead` still needs a look. Sorting with keys aside stays covered by the existing order checks against `expectedOrder`.